Filling a document from a dump should produce exactly the file that converting the original would. Two kinds of dump break this today. A dump of an old-layout form file, which carries no form variant, is rejected by fill as having a bad variant. A dump of a file the program refused to load still has a nonzero load status (or load message, for fdv) in it, and fill ignores that and writes a document anyway. Fill should accept the former and refuse the latter with a clear error, writing nothing. The schema should describe both fields accurately.

Today RunFill reads the root object. It checks the format and reads the pages. The "status" key for aef and the "message" key for fdv are never looked at, and the schema even calls them "ignored". The variant is accepted when it is 0 to 3 or kVariantExport; anything else faults with kJsonBadVariant. Afterwards formVariant keeps the value read, and variant is clamped to 0 only when it is greater than 3, so the new document takes the defaults of the first form.

There are two causes. A dump of an old-layout file carries kVariantNone, which the accepted set does not include, so fill faults on a value that dump itself produced. And a dump of a file whose load failed still records the nonzero load code. Fill treats that dump as an ordinary document and writes it, while convert of the same file fails. I want fill of a dump to match convert in both directions: same bytes when convert succeeds, refusal when it does not.

For the refusal, I read the key that belongs to the output format through reader.Integer, so a non-integer still gets the usual type error. Any nonzero value faults on that key with a new message that names the code. It says the file was read with that message, was not taken over, and no document is written from it. Zero, or a missing key, passes, so hand-written JSON without the key is unaffected. Going through reader.Fault keeps the path-prefixed error text and, probably, the existing "write nothing on fault" behaviour. I prefer this to silently dropping the pages, because the user needs to know why nothing appears.

For the variant, I add kVariantNone to the accepted set. I keep it in formVariant, just as kVariantExport is kept. kVariantNone is probably negative, so the existing clamp, which only catches values above 3, would let it through as a form index. The clamp has to cover values below 0 too, so both non-form values fall back to the first form's defaults. The schema changes alongside. "status" and "message" become const 0, with a description saying a file that did not load is refused. "variant" becomes an enum of 0 to 3 plus both non-form values, with a description of what each means. Before this, the schema's 0 to 3 range already contradicted the accepted kVariantExport.

Tests should pin the round trip over every fixture of both kinds. For each one, dump it, fill from the dump, and compare the result with convert of the original byte for byte. Where convert fails, fill must exit with 1 and leave no output file. The test should require a reasonable number of both outcomes, so it cannot pass vacuously. The bad-JSON table gets a case with a nonzero status. It pins the exact message, with the key as the path prefix and the code in the text.